The helper's file operations currently accept any absolute path on the machine. The helper should serve only a configured set of folders, which defaults to the user's home folder. The integration tests that launch real helper processes must keep working once that restriction is in place.

The file operations are being changed to take a set of allowed roots, and the helper services now hold a FileRoots member. The HelperTest fixture starts real helper processes. Today it only creates a run folder and an empty manifest and exports TARVIK_PACKAGE_MANIFEST. Once roots are enforced, a spawned helper probably serves only the default, which the minimal-host change describes as the user's home folder unless configured otherwise. The test's temp directory is unlikely to fall under that, so file calls against it would probably fail with something like kPathNotAllowed.

I could point HOME at the temp dir, but that changes more than file roots. A cleaner route is to give the helper a config naming the temp dir explicitly. In SetUp I set XDG_CONFIG_HOME to dir/config and write config/tarvik/helper.json containing fileRoots holding dir.path(). I build it with nlohmann::json so the path is quoted correctly, which needs the <fstream> and json includes. I still need to check that the helper reads its configuration from exactly this location and key. The tests should then show that operations inside the temp dir succeed through the spawned helper.